The player test file no longer matches the project's formatting style. Several lines run past the column limit: an assertion in the open-file test, and the long entries in the table of readiness cases. Some trailing comments are not aligned with their neighbours, and there is a stray blank line before the closing brace of the WMA test. The library tests have the same problems. I want these test sources to pass the formatter check with no behaviour changes, so that formatting noise stops appearing in later reviews and a format check can be run cleanly.

This is formatting only. No test should behave differently. In ReadinessFollowsTheLibrarysAnswers, the `cases` table holds `TCase` entries that set a name, a version word, init and start results, a DirectSound version, an error code, an expected readiness flag, a version string and the expected message boxes. The short entries such as "1.8", "start fails" and "high word 9" fit on one line. The entries that carry a long message string ("version 0x80000", "no device, code -1", "DirectSound 7") do not. Once those entries wrap, the formatter puts one initializer per line, so I will let it lay them out that way and not force a hand-packed layout that the next run would undo. Every field value and every message string stays exactly as it is, including "(error code: 4294967295)" for the -1 case.

In OpenFileReportsEachFailureAndKeepsWhatIsLeft, the EXPECT_EQ that checks the "Error: Invalid stream file(" prefix by `rfind(..., 0)` is too long. Its expected value `0u` goes onto a continuation line aligned under the first argument. In the block that builds an 8-bit WAV, the three lines that set bits, block align and bytes per second have trailing comments. The formatter aligns those comments to a common column, which is set by the comma-expression line. The byte offsets 34, 32 and 28–30 and their values do not change.

WmaWithoutTheAddOnCannotBePlayed ends with an empty line before its closing brace, and I am deleting it. The library test file gets the same kind of treatment: long `dlopen` and `lib_.Get` assignments, the `Rms` loop, and several nested `BASS_StreamCreateFile`, `BASS_MusicLoad` and `BASS_WMA_StreamCreateFile` calls all get wrapped. Nothing else needs to change alongside this.

The check here is that the test logic is unchanged. The same test cases compile and pass as before, and no string literal is split or altered, because many assertions match message prefixes exactly. Running the formatter again afterwards should produce no further changes. That is the property worth holding onto, probably through a format check in the build if one exists.